When a song is packed into a native player program for Linux or Windows, the result also carries whatever song the player was built with. A packed program should carry only the song packed into it. The web page case, which reads its song from the page, is fine as it is.

The Platforms table tells the packer, for each target, which player binary to start from, where it is found, and which build makes it. For linux, windows32 and windows64 it currently points at the ordinary tarvelune player. That player is probably built with a song of its own, so every packed program inherits that song alongside the packed one. The fix is to start from a player built without a song. I'll point those three entries at tarvelune-nosong, tarvelune-nosong-win32.exe and tarvelune-nosong-win64.exe, with matching paths. I'll update the linux hint to name the tarvelune-nosong cmake target, and add a comment on the table saying why. The web entry stays as it is, since the page already reads the song from the page.

Other work still needs a look. The cmake target has to exist, and scripts/build-windows has to produce tarvelune-nosong.exe under win32 and win64, or the paths will point at nothing. A test should pack a song for each native platform and check that the packed program plays only that song.